On a Linux desktop with a window manager, the room window's records and the on-screen window disagree about state. When the window manager or the task bar minimises, maximises or restores the window, the Win32-side record never hears about it. IsIconic and IsZoomed stay stale, no WM_SIZE arrives, and the video panes stay sized for the old window. When the pointer moves from the window into a child view such as a text view, the window gets no leave, so its hover stays lit. Both directions of state change should stay in step, and the panes should fit the window after any of these steps.

Today state flows only one way. When the record is minimised or restored, WindowStateChanged calls showMinimized or showNormal on the HostWidget and then SetGeometryFromRecord. It ignores SW_MAXIMIZE, so a maximise through the program's own button never reaches the window manager. Going the other way, changeEvent handles only ActivationChange. A WindowStateChange from the window manager is dropped, so the record keeps its old iconic and zoomed bits and never sends itself a WM_SIZE. The pane layout keys off the client width and the maximised bit, so it lays out for a window that no longer exists.

I'll move the record-to-window path into a method on HostWidget, ShowRecordState, and the delegate will just forward to it. It handles all three commands. Minimise maps to showMinimized. Maximise and restore first leave the minimised state, then set or clear Qt::WindowMaximized only when the bit actually has to change. After that it applies the record's rect.

For the window-to-record path, changeEvent on WindowStateChange calls FollowWindowState. That compares windowState() with IsIconic and IsZoomed and picks SW_SHOWMINNOACTIVE, SW_MAXIMIZE or SW_RESTORE, or nothing if they already agree. It then calls ShowWindow on the hwnd so the record goes through its normal path and produces the WM_SIZE the layout relies on. Driving the record through ShowWindow is better than poking its bits directly, because the record already knows how to restore to a maximised window when it comes back from minimised. That is why the no-longer-minimised case uses SW_RESTORE and not SW_SHOWNORMAL.

The loop is the main risk. ShowWindow calls back into WindowStateChanged, which would call setWindowState, which fires another state change. A single applyingState_ flag stops both directions from handing a change back. A second flag, followingState_, stops SetGeometryFromRecord from pushing the record's rectangle for that state onto the window during the ShowWindow. For a maximise, the window manager owns the geometry, and its move may arrive before or after the state change. So once ShowWindow returns, I treat the two cases differently. If the record is zoomed, I copy the widget's geometry into the record with SetWindowPos. If it is restored, I push the record's rect back to the widget, since a window manager can leave the maximised size in place, whereas Windows would put the window back where it was before the maximise. If the window was minimised, or the hwnd died during ShowWindow, I skip all of this.

The hover problem is separate but small. Qt does not tell a parent when the pointer enters a child widget, while Windows sends a leave when a child window takes the pointer. I'll install this widget as an event filter on widget children when they are added, and remove it when they are removed. On an Enter in a child, I post WM_MOUSELEAVE to the hwnd. I post rather than send so the message is not handled in the middle of Qt's own enter dispatch.

The header needs the new declarations: the eventFilter override, ShowRecordState, FollowWindowState and the two flags. The test should run a real window manager and walk through a sequence: the maximise button, a window-manager minimise, the restore button, a window-manager maximise and restore, then minimise again. After each step it should check that IsIconic and IsZoomed match the step, that the client width equals either the screen width or 800, and that the three public panes sit inside the video zone. The layout tests also need updating, because the smallest restored window now shrinks the panes so all three fit.